The command-line tests for beastpack repeat the same few steps in nearly every case: write amg.ini, run the tool on amg.bin and amg.ini, and compare the output against a long literal. Each picture test also names its own bitmap differently. This makes the file noisy and hard to extend. Many lines here and in the neighbouring monster-picture, monster-file and INI tests also run past the project's formatter width. I want the tests to read as short statements of what each case is about, with no loss of coverage, and all the touched sources formatted consistently.

Today almost every test in this file does the same three things. It writes the definition with `writeFile(dir / "amg.ini", ...)`. It calls `runTool("beastpack", {"amg.bin", "amg.ini"}, dir.path())`, sometimes with a file-size limit. Then it spells out "build '(untitled)' now.\npic front.\nok.\n" in full. The front picture is called ogre.bmp, big.bmp or f.bmp depending on the test. `failureCases` has its own `withFront` lambda, which puts a title of "T" into every definition. None of this variation matters to what is being tested. It only makes the reader check that the boilerplate is identical each time.

I will add a small `pack(dir, ini, fileSizeLimit = -1)` helper. It writes the INI and runs the tool in that directory, passing the limit through so the full-disk test can use it too. I will also add `frontOnly(moreLines)`, which builds a definition naming f.bmp as the front picture and appends any extra keys. Last comes a `kFrontPacked` string for the common successful output. With these in place I rename the bitmaps to f.bmp wherever the name carries no meaning, and update the expected `dir.list()` to match. The Ogre and Troll cases keep their titles because they check that the title is echoed. NamesAreTakenFromTheCurrentDirectory keeps its direct `runTool` call, because it deliberately runs in a subdirectory with a relative output path that `pack` does not cover. The suite-picture test uses `pack` with a hand-written definition, since its front path is not f.bmp.

I considered keeping `withFront` and just moving it to file scope. Dropping the title instead lets the failure cases share `frontOnly` with everything else. Their expected prefix then becomes "build '(untitled)' now.\npic front.\n". The error texts that repeat across cases ("has to be either 4bpp or 8bpp", the too-large message and "front and back pic has to be same size") become local constants, so each case entry reads as name, definition, pictures and outcome. I will rename the 18-wide back case to say that it has the same stored width. That is the point of it: 18 and 20 both round up to the same stored width, so the tool must compare real widths, not stored ones.

There is one subtlety in FailedPicturesLeaveNoNewFileAndAnOldOneUnchanged. Previously the INI was written first, the directory listing was taken, and then the tool ran. With `pack` writing the INI itself, I take the listing after the first failing run. That would quietly hide a stray output file if the tool left one behind. So I will also assert that the listing has as many entries as the pictures plus amg.ini, which pins down that a failed run creates nothing. The second run, over an existing amg.bin, still checks that the old bytes survive and that only amg.bin has been added.

While I am in these files I will rewrap the lines that exceed the formatter width. That covers loop bodies in `pattern` and `framedData`, the `expectResult` signature, the RLE index table, and the long Troll INI literal. In the other files it covers the two `throw` lines and the `grid.assign` call in `convertMonsterPicture`, the comment alignment in `MonsterPicture`, the case table in the monster-picture tests, and one long INI test case. These are layout-only changes, with no change in behaviour.

The tests should still pin down exactly what they did before. That means the exact stdout and stderr text and exit codes, the byte-for-byte header and data of amg.bin, the directory contents after success and failure, the old file being kept on failure and on a short disk, and RLE and suite pictures giving identical output. The one new assertion is that a failed run leaves only the inputs.